Saving a document can freeze the interface. After the file is written, the document records what it keeps of the save, and a shotlist does that by writing a file flushed to disk. On the main thread this can stall for a tenth of a second or more. That record should be kept without holding up the main thread.

Today writeDocument makes the wrapper and calls saveSafely inside runOffMainThread. Back on the main thread it checks `held`, then calls document.saved(path) before setting the file URL, stamp and place. The base saved() is documented as main-thread. ShotlistDocument overrides it to keep what the file owes its capture folder (OwedCatchUps). That write to disk is what blocks. The simplest fix is to call saved(path) inside the same lambda, right after saveSafely, so it runs on the worker as fileWrapperForSaving does. Making ShotlistDocument dispatch its own work elsewhere would spread threading across subclasses. Putting the call in the lambda keeps the order fixed: saved() still only follows a completed write.

This changes the contract. saved() is now EXCLUDES(Platform::mainThread) in the base class and in ShotlistDocument. Each override needs a look for any main-thread state it touches. saved() also now runs before the `held` check, so it happens even when that early return fires afterwards. I need to confirm that is acceptable for what the document records. A test should pin down three things: saved() runs off the main thread, it runs only after the wrapper is in place at the path, and the main-thread bookkeeping (URL, stamp, place) is unchanged.